Only the RequestHelpers tests can check what the session logs. They do it with their own file-local capture buffer, mutex and sink. Any other session test that wants to assert on log text would have to copy that setup. The shared session test fixture should capture the session log for every test, reset it between tests, and let tests read the captured lines.

Today the RequestHelpers suite keeps a global vector and mutex, a CaptureLine sink and a CapturedLines reader. It clears the buffer in its SetUp override, installs the sink with hx::SetSessionLogSink partway through the tests that check the log, and clears the sink in TearDown. SessionFixture knows nothing about logging. I want to move this into SessionFixture so every derived test gets capture for free. The buffer and mutex go into an anonymous namespace in the fixture's source, and a static LogLines accessor returns a copy under the lock, since session threads may log while the test reads.

SetUp clears the buffer and then installs the sink. I do this first, before the server-event draining, so any logging during setup is captured. TearDown removes the sink after the session is stopped and the server is reset, so late log lines still land in the buffer while it exists. A test that installs its own sink replaces mine, and LogLines then shows nothing. I'll note that on the header declaration. RequestHelpers then becomes an empty subclass. The existing assertions on dropped-reply messages, using LogLines in place of CapturedLines, should still check the exact text.